The debt-entry sheets are moving onto the generic sheet base, which writes a table row from a map of column values and offers a hook that runs after saving. Today the only way to store a month debt is a single function that computes the DEBITO values, inserts the row and adds the empty instalment row inside its own transaction. That leaves the sheets nothing they can reuse. The same column values and the same instalment-row rule (none for group 10) should be available to the sheets on their own. Existing callers of the store function must keep today's behaviour.

`GravaDebito` does three things at once. It calls `apuracao` for the period values. It opens a `Transacao` and inserts into DEBITO with a fixed list of thirteen columns, with In_Tipo written as the literal '1'. Then, unless `e.grupo` is "10", it inserts a PARCELAMENTO_FORMALIZADO row with an empty process number, zero parcelled value and empty process type. It returns the new id only if everything succeeds and `t.confirma()` passes, otherwise 0.

The new debt sheet derives from `Ficha`. It gives the base its extra columns through `colunasCalculadas()`, which returns a `QVariantMap`, and does follow-up work in `depoisDeGravar`. It also holds its own `std::optional<Transacao>` from the checks until the instalment row is written. So the sheet cannot call `GravaDebito`: the base does the insert, and the transaction belongs to the sheet. What it needs is the column/value pairs and the instalment-row step as separate pieces.

I'll split the function into two. The first, `ColunasDebito`, returns the DEBITO columns as a map, with In_Tipo carried as the string "1" instead of being inlined in the SQL. The second, `CriaParcelamento`, takes the group and the debt id and returns true straight away for group "10". Otherwise it inserts the instalment row and returns the result of `exec`. Both get declared in the header next to `VerificaDebito`, which also needs the `QVariantMap` include.

`GravaDebito` then becomes a thin composition, so there is one source for the column set and one for the group-10 rule. I prefer building its INSERT from the map over keeping a second hand-written column list, because two lists would drift apart. The column names come from `colunas.keys()`, the placeholders are a run of "?" of the same size, and the binds come from iterating the map. `QVariantMap` iterates in key order both for `keys()` and for values, so names and binds line up. The column order in the statement becomes alphabetical, which doesn't matter for a named-column INSERT. The return is `CriaParcelamento(...) && t.confirma() ? id : 0`. Because `&&` short-circuits, a failed instalment insert skips the confirm and yields 0, just as before, and the transaction is probably rolled back when `t` goes out of scope, as it was in the old early-return path. `apuracao` still runs before the transaction opens, as it did.

Edge cases to keep in mind. Group "10" must still get no instalment row. In_Tipo changes from an SQL literal to a bound string, which should store the same value but is worth checking against the column type. The `lastInsertId` handling is unchanged. `CriaParcelamento` uses the connection it is given and starts no transaction of its own, which is what the sheet needs while it holds `m_gravacao`.

For tests, I want to cover five things. `ColunasDebito` should return exactly the thirteen expected keys with In_Tipo "1" and the period fields from `apuracao`. `GravaDebito` should still produce a DEBITO row with those values plus one instalment row for a non-10 group, and none for group 10. `CriaParcelamento` should return true without writing anything for group 10. If the instalment insert fails, `GravaDebito` should return 0 and leave no DEBITO row behind. The new sheet's save path should still be checked so that it produces the same rows.